The XML parser needs three things settled and covered by tests. Malformed UTF-8 in text or attribute values should decode as U+FFFD replacement characters, and error positions should count them the same way. Callers that load large files, such as the inventory loader, want to be handed each element through setOnElementRead as soon as it is complete, and to take it out of the tree then, instead of holding the whole document in memory. Parsed nodes share the document's memory, so a node removed and kept by the caller must stay valid after the document is destroyed.

The parser already counts error positions in UTF-16 code units; the existing case with "é" and an emoji pins that. Nothing pins what happens to bytes that are not valid UTF-8, though. Each bad byte or cut-off sequence has to become one U+FFFD, and the position counter has to agree with the decoded text. If it doesn't, an error after bad input points at the wrong character. I want the rule exact. A lone 0xFF is one replacement. A lead byte such as 0xC3 followed by something that is not a continuation byte is one replacement, and the following character survives, so "x\xC3(" reads as "x", U+FFFD, "(". An encoded surrogate, ED A0 80, is three bad bytes and gives three replacements, not one. A four-byte lead cut short by "<" is one replacement. The value tests check the decoded bytes, EF BF BD, in both an attribute and element text.

There is a second position detail. When a character beyond 16 bits is the invalid character inside an attribute, the reported position should be at its first code unit, not past the surrogate pair. Otherwise the same input gives a different column depending on where it fails. I put that case next to the existing position cases. The arithmetic there is easy to check: "<a>" plus two replacements puts the closing tag's "b" at 8, the same way the emoji case lands at 9.

The bigger need is the element hook. The existing hook supplies nodes as they are created, which lets a caller substitute nodes but not act on finished subtrees. The inventory loader wants to read entries while the file is parsed, so a big inventory does not sit fully in the tree. Building the whole tree and walking it afterwards is what it does today, and that is the memory cost it wants to avoid. So the new callback gets an element once it is closed, together with its depth, innermost first. It returns whether it takes the element over. A taken element leaves its parent at once. Siblings such as comments, and elements the hook declines, stay where they are.

The test should pin the exact order and depths. For the sample, "part" comes at depth 2, then the two entries at depth 1, then "keep" at depth 1, and "list" last at depth 0, and every element is already closed when it is seen. After the load, "list" holds only the comment and "keep", and saving writes just those. The saved output is the strongest check that the taken entries are truly gone from the tree rather than only hidden.

Taking nodes out raises the memory question. Parsed nodes share storage owned by the document, so a node detached by the caller must not still point into that storage once the document is freed. I test it with an attribute: remove it from its element, let the document go out of scope, then read its value and delete it. A plain run might pass by luck; the sanitizer build is what makes this test catch a dangling read. Elements handed over by the hook need the same guarantee, and that path probably deserves a look too.

The inventory loader is the consumer. It only reads entries during the parse when that gives the same result as reading afterwards: only the first "inventory" element counts, and only the first section of each name within it. Its own tests for section order, repetition and comments cover that side, so here I keep to the parser's contract.